The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the Extract example table are padded to a column wider than the longest row needs. Several long calls, such as the wrapping-list case in ExtractRecord.OddLayouts, break their arguments differently from the formatter's choice. As a result, running the formatter produces unrelated whitespace churn that clutters real changes and makes any formatting check fail. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

The test code today has hand-made layout. In the Extract.Examples case table, the trailing comments are pushed to a shared column that sits well right of the longest row, and the first row's comment is padded as if it belonged to the same block. In ExtractRecord.OddLayouts, the test::SceneText call that builds the wrapping-list text is split after its third argument and aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits the column limit. Sibling test files have the same drift: kScene1 and kScene2, the Block helper, and a few long EXPECT_EQ calls.

My plan is to reformat by running the formatter rather than hand-editing, so the layout matches what the tool produces and stays stable on later runs. The formatter aligns trailing comments within runs of consecutive commented lines. So the first row, which stands alone before an uncommented row, takes a single space before its comment. The group from "abc" to "xAbcAdz" aligns to its own longest row, and the group from "xABCzz" to "xABAB" aligns to its own. I will not reorder or merge rows. Keeping each comment beside its case matters more than having one neat column. I also will not touch string contents: escaped quotes, "\r\n" sequences and embedded runs of spaces must stay byte-for-byte the same, because the tests compare against them.

This is whitespace only, so no new test is needed. What matters is that every expected value, such as the "\r\n        33.4" and "\r\n        4" in OddLayouts, is unchanged. The existing suite should pass unchanged, and a second formatter run should produce no further edits.